After SortAndShowHand sorts the local hand, a picture that was raised before the sort stays raised even though its slot now holds a different card. It looks selected when it isn't. Each local picture should come back to the hand line after sorting.

SortAndShowHand sorts slots 0 .. n - 1 of g_Seats(pos). For the local hand, the pictures stay where they are and each one shows its slot's new card. The header comment only says the pictures keep their place and show the slots' new cards. Nothing says a raised picture is reset, so a card the player had lifted before the sort keeps its offset. After the sort that picture shows a different card, so the raise now points at the wrong card. Moving the raise along with the card it belonged to would need selection tracking this function probably doesn't have. Dropping every local picture back to the hand line is simpler and never wrong.

Another seat's hand is laid out fresh as a face-up fan, so it needs nothing. Callers that rely on a selection surviving a sort still need a look. A test should raise one card, sort, and check that every local picture sits on the hand line. It should also cover n being clamped to the seat's slots.